The function-inlining code in the ONNX loader, along with the graph checks, encoder and shape handlers, spells out error propagation by hand at every call, with the same `if (auto r = …; !r) return r;` line repeated throughout. It also encodes several ONNX rules with no explanation: subgraph shadowing, pass-through outputs, attribute references, call arity and opset merging. I want failures to propagate in one uniform, short form, and I want those rules documented where they are applied. Reviewers should be able to check the code against the ONNX spec without reconstructing why it behaves as it does. Behaviour must not change.

Right now every fallible step inside the Inliner passes its failure upward with the same hand-written idiom: bind the result, test it, return it. This happens in resolve_graph_attributes for each node, and in resolve_node_attributes for both the single graph attribute and the repeated graphs. It happens again in inline_call, around count_node, around attribute resolution for each body copy, and around the recursive inline_call over the expansion. copy_plain does the same around count_node. The idiom works, but it is noisy, and it buries the logic of the loops. The same pattern shows up in the graph checks, the encoder and the Expand shape handler, so I want one helper that every site uses.

The project-level propagation macro, CORVANE_TRY from base/try.hpp, is the natural replacement. I'm not keeping the if-init form or writing a local lambda, because those would only move the repetition around. The other files need the header included, and I need to confirm this file gets it too. I also need to check that the macro works with every return type involved: Done here, Check in the graph checks, std::expected<void, LoadError> in encode_node, and HandlerResult in the shape handlers. The old code returned the same expected object. The macro probably returns std::unexpected of the error instead, which converts only when the error types agree. Each call site needs a look to confirm that the callee's error type matches the caller's. resolve_attribute returns an optional payload and is used differently, so I'm leaving it alone.

While I'm in this file, I want to write down the ONNX reasoning that the code silently relies on. rename_subgraph applies the outer renaming but skips names the subgraph defines itself, because those shadow the outer ones. The size estimate adds output_size() because each output may become one Identity node. generate_name prefixes "__fn{k}_" and adds a counter on a clash, since a hostile model can already use such a name. resolve_attribute follows the ref_attr_name rule: the call's attribute, else the function's default; a declared attribute with neither is an error, and an undeclared reference drops the attribute. A call may pass fewer inputs or outputs than the function declares, never more. A missing formal input maps to "", which is how ONNX names an absent optional input. A formal output that no body node writes is a passed-through input, so it needs an Identity, because one value cannot carry two names.

Two more places need notes. Re-inlining the expansion while the call is on stack_ is how recursion gets detected, which is worth saying next to that loop. In merge_opset_import, a domain imported at two versions keeps the higher. The fallback default-domain version of 17 only exists so the pass-through Identity nodes have a domain. Identity dates from opset 1, and 17 is simply a version current runtimes support, so the comment should say the number is not significant.

Edge cases are mostly about preserving order. Errors have to surface from the same point as before, before the node is swapped into place in resolve_node_attributes, and before stack_.pop_back() in inline_call. On an early exit stack_ was already left unpopped, and the macro keeps that behaviour identical. I'm not changing it here.

Tests should pin down that errors still propagate unchanged. These cases cover it: a recursive function yields recursive_function with the full chain; a call with too many inputs yields function_arity_mismatch; a referenced attribute missing inside a nested If/Loop subgraph of a function body surfaces from resolve_graph_attributes; and the node-count limit trips through both copy_plain and inline_call. The existing inliner, checker, encoder and Expand tests should pass as they are.